The conversion executors drop too much. With the quiet flag set, DbWykonajKonwersje and DbOtwórzSELKonwersje return at once on any failure. DbWykonajKonwersjeNoErr only logs the failure. DbWykonajDAOKonwersje hands its description back for the steps to pass over. So a file locked by another process, a full disk, a read-only database or an I/O error can lose a write with no sign, and the run goes on against a half-converted database. These environment failures must never be treated as an expected schema failure. They should stop the run the same way an unexpected statement failure does.

Today, when quiet is true, DbWykonajKonwersje copies the statement to the clipboard and returns before it builds the Wynik_Polecenia. The schema rules in kBledy_Schematu and kOpisyTolerowane are never consulted, and nothing at all can stop the run. DbOtwórzSELKonwersje behaves the same way: with quiet it returns -1 before the abort/retry/ignore question. DbWykonajKonwersjeNoErr logs "ERROR " plus the description and swallows the failure. DbWykonajDAOKonwersje simply returns what DbWykonajDAO gives back. The cause is that "quiet" and "no error" were written to mean "this statement may find its work already done". A locked file or a full disk means something else: the work was not done.

I want one test for environment failures, shared by every path. It lives in jet as environment_failure(number, description). It matches only the provider's Unspecified number, and only when the description fills the template of FileLocked, DiskFull, ReadOnlyDatabase or ReadOnlyFolder, or the Internal template with one of SQLite's file messages such as "disk I/O error". Matching the whole template, and not just a substring, matters. A description like "Could not lock file. Or not." must not match, and neither must the same text under the Syntax number. TableLocked stays outside the test because that lock belongs to our own process. Awaria_Srodowiska wraps the test for a Wynik_Polecenia and for a result text. Pasuje has to refuse these failures as well, so that even a rule that matches everything cannot absorb them.

I could add the environment faults to every rule table as "not tolerated". That would scatter the check, though, and it would still leave the early quiet returns in place. So the quiet checks need to move. In DbWykonajKonwersje the check goes after Wynik_Bledu, and in DbOtwórzSELKonwersje it is based on the returned text, so an environment failure falls through to the normal path. In DbOtwórzSELKonwersje that path is the question, where Abort ends the run. NoErr and the DAO executor end with Blad_Krytyczny. For the DAO path I only have a description string, so I rebuild jet::Error(Unspecified, r) to get the result text.

The tests should inject a failure into each quiet executor. Each one must still absorb its expected failure, such as a missing index or a duplicate, without showing the question. The same executor must then stop on a FileLocked injection, either with the question or with the critical end. The statement-level test needs cases for each fault, for the Internal I/O messages, for near-miss texts and for empty text. I also want a check that Retry after a lock goes on to succeed.